Copying bytes between two open files, such as when packing an archive, always goes through a read into a buffer and then a write. That costs two calls per block even when the system could move the data itself. I want copying to be able to skip the buffer, while failures are reported exactly as now.

Today CopyData calls ReadExact into the caller's buffer and then WriteExact from it, once for each TransferBlock and once for the remainder. The platform layer has no way to see that this is a copy between two files. So it cannot hand the move to the system, for example with a kernel-side copy between descriptors. I am adding a CopyExact declaration next to ReadExact and WriteExact, with the same defaulted Site. CopyData then makes one call per block, and the platform half decides how to move the bytes. I am not optimising inside CopyData, because that code sits above the platform and should not know about descriptors.

The contract has to match the pair it replaces. A short source, or any error, must fail as ReadExact or WriteExact would, and both positions must advance by count. The buffer must still hold count bytes so the fallback works for non-regular files. Under a test's fault plan the platform should probably take only the counted read and write path, so that FaultsPlanned gates the direct copy. Tests should check that the copied bytes are identical and that positions line up for later SeekTo calls. They should also check that injected faults and short transfers still surface at the same operation.